Several CLI test suites each carry their own copy of the same fixture setup. That setup points the resolver at a fake DNS peer with a short timeout, builds a per-test temporary workspace with a dados/config tree, removes it afterwards, and offers a helper that writes input files. The copies are drifting apart and have to be edited in several places. The suites should share one workspace fixture and keep behaving as they do today.

Today CliBulk derives straight from ::testing::Test and repeats most of what CliList also does. It holds a DnsPeer and exports QUORVEL_DNS_SERVER along with QUORVEL_DNS_TIMEOUT_MS set to "200". It builds a temp path from a "quorvel-cli-bulk-" prefix, the pid and the test name, clears that path, then creates dados/config under it, and removes the tree in TearDown. It also has an arquivo() helper that writes binary content. CliList has the same body plus ler() and p(). I want to move all of this into a shared quorvel::teste::CliWorkspace, pulled in through cli_workspace.h. CliList then becomes a plain alias of it. CliBulk inherits from it and keeps only its own static linhas() helper, which reads a file and drops the byte-order mark.

One detail to check: the two fixtures used different directory prefixes. The shared fixture has to stay unique per process and per test, because the pid and test name are what stop parallel runs from colliding. Since dns_peer.h is no longer included directly, the shared header probably has to provide DnsPeer. The bench helpers for a delayed DNS process look unused now, so I can drop them. The existing bulk tests should pass unchanged, which shows the paths and helpers still resolve.